Callers that search for a good number of lines to wrap a label into currently have to run the full split and measure every line of each trial to learn whether any line is too wide. The split should also give a cheap way to answer that question, and its documentation should state exactly when the answer can be known without splitting.

Today split_lines computes its step inline as ceil(len / (i + 1)) through a double. The limit starts at that step and grows by it at every line end. A newline always ends a line, and a blank or TAB ends one once its index passes the limit. So for a width m smaller than the step, a line that a blank breaks is already longer than the step and so longer than m. A line that no blank breaks is just a stretch between newlines. This means the split has no line longer than m exactly when no run between newlines is longer than m. I want to state that property in the header and expose the two quantities it needs. One is the step, so the caller does not copy the ceil formula and drift from it. The other is the longest newline run. split_lines will call the new step function, so its output stays the same.

For longest_newline_run, I scan with memchr and count runs before the first newline, between newlines, and after the last one. A trailing newline gives a final run of 0. With len 0 it returns 0 and memchr is called with a size of 0. Callers doing the trial loop probably should use this check instead of splitting, but that still needs a look. Tests should pin down that the step rounds up (for example len 10 with i = 2 gives 4), and the longest run with and without newlines and with leading or trailing newlines. They should also check the stated property against real split_lines output for widths below the step.